Several lines in the codebase run past the project's line-length limit. Among them are the ternary that picks the window scale factor in WindowScale::Apply and some long QImage constructor calls and sscanf conditions. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In WindowScale::Apply the factor is chosen by a ternary. When the window's size equals ZoomedSize(), it uses Zoom::Instance().Value(). Otherwise it uses the smaller of the width and height ratios against base_. The colon is aligned under the question mark, so the std::min continuation is pushed far right and runs over the column limit. I break before the question mark and the colon, indent both branches under the condition, and keep the two ratio operands aligned inside std::min. The logic stays exactly as it is, including the exact-zoom shortcut the comment describes.

The same overflow appears elsewhere. There are QImage constructors with two lround dimensions in character and card rendering, and the sscanf check in Place. Those get wrapped the same way. This is purely formatting, so there are no new tests. The existing scale and rendering tests should still pass unchanged, and the formatter should report no differences.